A file path typed on the command line does not always name the file the system would open. When the folder part holds a symbolic link followed by "..", for example "ld/../o.wav" with "ld" a link to "other/deep", the path is simplified as text and lands beside the link rather than under "other". This can read or write the wrong file. A path whose folder does not exist should be refused with a clear reason. It should not quietly become some other file.

Today fileArgument joins the path onto the working folder with getChildFile. The only special case is a leading '~', which it prefixes with "./" so it is not read as the home folder. JUCE folds "dir/.." away as text, but the kernel first follows the link "dir" and then goes up from wherever it leads. So for any path whose folder part runs through a link, the two can name different files. Nothing reports a folder that does not exist either.

I want to hand the folder part to realpath, which resolves it the way the kernel does. The last component I join on as it stands. If it is itself a link, following or refusing it is the caller's job; RunFiles already checks links and dangling links. A name that is empty, ".", or ".." means the whole path is a folder, so the whole path goes to realpath. With no slash the folder is "."; with only a leading slash it is "/". A '~' at the front then ends up inside the working folder with no special case.

I will add resolveFileArgument, which returns a reason when realpath fails. ENOENT reads "does not exist". Any other error reads "cannot be opened" with strerror. When there is a name, the message also quotes the folder. fileArgument keeps its signature and returns an empty File on failure, so nothing is written under another name. Tests should pin the link-then-".." case and the missing-folder message, such as "its folder does not exist".